The benchmark sources don't match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and long calls are wrapped at the argument list. These files should be brought into line with the formatter so that reformatting doesn't produce noise in later reviews.

This file and the other benchmark sources were apparently written by hand, not run through the formatter. The anonymous and tvnbench namespace closers carry two spaces before the comment. In run_listing, the call that fetches the serving worker (serving_processes with the local port of the session's connection, then front()) breaks its argument list across lines. The formatter's settings probably want a single space before trailing comments. They also probably prefer breaking after the assignment's equals sign, so the whole call fits on one continuation line. A sibling file has the same cases, plus a constructor initializer indent and a function signature that now fits on one line.

This is purely a formatting change, and behaviour must stay identical. The worker lookup, the CPU sampling and the figures printed are untouched. Rather than hand-editing, I'll run the formatter over all the benchmark files together so they converge in one pass. No test is needed beyond confirming the build still succeeds and the output is unchanged.